The splash tests run the real main loop in a child process because they can only stop it by calling exit from the per-round hook. They cannot return a result to the test. The outcome has to be matched against stderr text, and the normal shut-down order never runs during a test. I want the splash run to end the way a user ending the demo would, go through the usual shut-down, and give its verdict back to the test as a value. The tests should then become ordinary in-process comparisons with no death-test harness.

Today RunSplash calls DEMO_Main with a platform record whose pfnFrameDone is OnRoundDone. OnRoundDone counts lit logo bytes in the buffer, calls Fail when something is wrong, and once the scripted clock reaches 11900 prints "splash ok after N rounds" and calls exit(0). Fail is noreturn: it prints to stderr and exits with status 1. If DEMO_Main ever returns, RunSplash reports that the presentation ended before the splash did. Because every path kills the process, the tests have to be EXPECT_EXIT death tests that match a regex on stderr. The file's header comment gives the reason: SDL and libmikmod keep process-wide state. The loop's own shut-down never runs under test.

The loop already has a way out. It breaks when t reaches DEMO_END_MS or when the tiny menu state is 2, which is how the leave button works. What is missing is a way for the hook to ask for that same exit. I'll add DEMO_RequestLeave(), which sets a flag in the main loop. The loop checks it next to the other break conditions, right after pfnFrameDone returns. DEMO_Main clears the flag on entry, so one run's request cannot leak into the next. I won't fake a menu state, because that would tie the tests to menu internals. Calling exit from deeper inside the loop is no better than what the tests do now.

On the test side, Fail stops exiting. It records the first message only, so a later fault can't overwrite the root cause, and requests a leave. The success branch records "splash ok after N rounds" only if nothing has failed yet, then also requests a leave. The `s_now += 100` step still runs after the request, which does no harm because the loop breaks anyway. RunSplash now returns a string. It resets s_now, s_ulRounds and the result, because the two tests share a process and these globals would otherwise carry over. After DEMO_Main it clears g_pfnZKTClock and g_pfnZKTSleep. A nonzero return code becomes "exit status N". An empty result still means the presentation ended first. The mode 26 setup is untouched.

One thing still needs a look. Running two splashes back to back in one process is exactly what the old comment warned against, so I need to check that the shut-down really releases SDL and libmikmod state well enough for a second DEMO_Main call. Whether mode 26's adjustment of s_ulLogoRow and s_ulRowBytes leaks into the other test depends on test order, so that also deserves a check. The header comment changes too: it should say that each run leaves through the normal shut-down and reports its first fault.

The tests become plain TESTs that compare RunSplash(-1) and RunSplash(26) to "splash ok after 120 rounds". That pins down the round count, that no fault was recorded, and that DEMO_Main returned 0 through the normal path.